The network-table state behind the tick timer is process-wide today. The IP Helper entry points, the interface-table snapshot, its lock, the busy flag, the counter epoch and the timer thread's spare copy all live in globals. Two programs in one process therefore read into the same snapshot, block each other's passes and unbind each other's entry points. Each program should own its binding and snapshot, and its timer should reach that state through the timer itself. That way two programs in one process share no network state, and the tests no longer lean on global setup and teardown.

Today the table-reading path runs on globals. gGetIfTable2Bound and gFreeMibTableBound record what BindIpHelper found. gSnapshotLock, gBusy and gCounterEpoch guard and stamp a single static Snapshot(). gTimerCopy is the buffer the timer thread fills outside the lock and then swaps in. TakeTableIntoSnapshot is a free function, and the timer tests pass it by address. TSnapshotPass locks the one global mutex and sets the one busy flag. Nothing here is tied to a program, so a second program in the same process would race the first over all of it.

The cause is structural, so the fix is to give the state an owner. I want a TIpHelperBinding whose lifetime is the binding: construct it to bind, destroy it to unbind. Next to it goes a TTableSnapshot holding Lock_, Busy_, CounterEpoch_, Table_ and TimerCopy_, with Clear, Busy, CounterEpoch, StartCounterEpoch, Table and TakeTable(binding). TSnapshotPass takes the snapshot it guards. TIfTableRead and SnapshotTable need the binding passed in instead of reading globals. The program should own both objects and expose its snapshot, probably through something like TableSnapshot(), so program tests can seed rows. I could keep the free functions and merely add a context argument, but that keeps hidden defaults around. Owning objects make it impossible to reach another program's state by accident.

The timer's multimedia callback currently gets the window as its user value and finds the timer from there. I'd rather pass the timer's own address, so the callback reaches its timer and that timer's table-taking callable directly. The tick is still posted to timer->Window(), and the test should now check that explicitly. The timer is constructed with a lambda that captures the test or program, so its constructor must accept a capturing callable if it doesn't already.

Edge cases matter in the lambda. The test fixture rebinds mid-test: it resets the binding and creates a new one with hasGetIfTable2 false. So the lambda must dereference *ipHelper at call time rather than hold a pointer to the first binding. Otherwise the unbound-table case would read a destroyed object. The epoch is still taken into TimerCopy_ before the read, so a StartCounterEpoch during the read still counts toward the old epoch. A fake's duringRead now has to capture this to call it. A pass that ends by throwing must still clear that snapshot's busy flag. A pass that is still running when the timer thread's copy is ready must still make try_to_lock fail, so the copy is dropped with no tick. All of these keep their meaning; only the owner changes.

Every call site has to follow. The timer tests, the timer-and-pass tests and the real Win32 timer test each hold their own binding and snapshot instead of calling BindIpHelper and UnbindIpHelper. The program test fixture stops binding globally, because the program now does it. The interface-list code and anything else that called Snapshot(), IsBusy() or CounterEpoch() still needs a look, so it can take the program's snapshot.

The existing assertions should carry over unchanged apart from where they read from. These cover row filtering of unknown media state and repeated aliases, capacity staying small, frees matching calls, and half-copies never being handed over. Beyond that, a test should pin down that the timer event's user value is the timer's address and that the tick goes to the timer's window. A program-level test with two programs over separate fake IP Helpers, connectivity and named mutexes should show that each reads only its own rows. It should also show that a pass in one leaves the other's busy flag clear, and that ending one leaves the other bound.